Several source files drift from the project's clang-format style. Braced initializer lists lack inner spaces, and long expressions and argument lists wrap inconsistently, some aligned under the opening parenthesis and some past the column limit. Reformat them to the configured style with no change in behaviour, so diffs stay clean and a format check passes.

This header is test support. It has crashReportNames, which lists *.log files in the crash reports directory, and crashReportFileLayout, which builds a regular expression for a whole crash report file. Both work. The only problem is layout. The initializer list is written without inner spaces, as {QStringLiteral("*.log")}. The concatenation in crashReportFileLayout breaks before the CRLF literal, but the style configured elsewhere would keep the escaped product name and that literal on one line and move reportPattern down.

I'll run the formatter instead of editing by hand, so the result matches what the config produces. The same pass reflows the logger process tests, the log file helpers, IssueChart and the disk usage worker: spaced braces, no aligned continuations, and breaks only past the column limit. Nothing semantic may change. Operand order and the regex pieces stay identical, including the escaped "\\." in the version and the trailing '$'. No new test is needed. The existing crash report and logger tests should simply keep passing.